The number field in the bottom bar cuts off very long input, such as 40000 blanks or zeros in front of the number. The digits at the end are lost and the wrong numeral, or none, is shown. The field should keep text of any length, whether typed or pasted, and convert it as usual.

Right now `ze1_` is created as a plain QLineEdit with "0" and a geometry, and nothing sets its maximum length. So Qt's default cap applies. Anything past that cap is dropped silently, both on key entry and on `insert()`, which is the path a paste takes. Input like 40000 blanks followed by "1994" ends up with only blanks, so the conversion never sees the digits. The fix is to lift the cap to `std::numeric_limits<int>::max()`, which needs `<limits>`. I could strip leading blanks or zeros in a handler or validator instead. But truncation happens before any signal reaches me, and that would also change the text the user sees.

A test should type and also `insert()` inputs that are each longer than the default cap. The cases are 40000 blanks before 1994, 40000 zeros before 7, and 100000 blanks before "$1F". For each it should check two things. First, the field's text length equals the input length. Second, the Roman result is MCMXCIV, VII and XXXI. The parser's speed on such long strings probably deserves a look too.